Some situations in Tavrin Desktop end with no message, or with a message that cannot be translated. A shortcut path longer than its slot can hold, whether typed, pasted or browsed in the wizard or the properties window, should be refused with a message that states the limit. The limit is 150 characters in slot 1 and 100 in the others. A second start whose running copy does not answer, and a lock file that cannot be used, also need messages. All of these texts should come from the language files, with German as the fallback, so that users see them in their own language.

The header holds the message keys as constexpr MessageKey entries in namespace msg. Each entry pairs a key name with its German default text. The kAllMessageKeys array lists every key so that checks can run over the language files. Today the catalogue has no text for a path that is too long, and none for the two start-up cases: another copy runs but does not answer, and the lock file cannot be used. The msslaunch entry sits after mssupdstart, among the update texts.

I want one key for the too-long path, msspathlong. It takes a %1 placeholder rather than one key per width. The limit differs by slot (150 in slot 1, 100 elsewhere), and the wizard tests build the expected text with arg(width). So the caller fills in the number, and translators write the sentence once. I move msslaunch up beside msspathlong, since both are about a shortcut's target and belong with the link texts, not the update ones. For start-up I add mssrunning and msslock. msslock says the program goes on without the lock, and its comment says the path and the system's reason follow, each on its own line, so the caller probably appends them. I put comments on the new keys so translators know what the placeholder and the trailing lines mean.

All new keys go into kAllMessageKeys, and msslaunch keeps its place there. Otherwise the language-file checks would miss them. The start-up texts are probably shown before the window exists, through something like startupMessageText. That code still needs a look, to confirm it reads the language named in the settings file and falls back to the German default when the key or the file is missing.

The tests should pin down several things. The exact German text of msspathlong with its width filled in. That a typed, browsed or confirmed path one character over the limit is refused whole and nothing is stored cut. And that mssrunning follows the English file where the key exists, and falls back to German for a file without the key, for a missing German.ini, and when there is no settings file.